The shell's header exposes two internal probes: a check for whether a device extension list names Mesa's software device, and a query of the display's GL device. Only the CPU-painting decision should be public. The probes should become private to their source file, so callers cannot come to depend on them.

Right now the header declares names_software_device and display_gl_is_software next to paint_with_cpu_where_gl_is_software. It pulls in optional and string_view only for those two declarations. The first probe is a one-line wrapper around has_word looking for "EGL_MESA_device_software". The second is the EGL device query, which is probably needed only by paint_with_cpu_where_gl_is_software. I will drop both declarations and those includes from the header. In the source file, I will fold the extension check inline into has_word and move display_gl_is_software inside the anonymous namespace, above paint_with_cpu_where_gl_is_software. The source file then has to include algorithm, optional and string_view itself. Its doc comment moves along with it.

Keeping a thin wrapper only so tests can reach it is tempting. But the public surface should be the single decision. Any test that calls names_software_device or display_gl_is_software directly still needs a look and will likely have to go. What it checked belongs in tests of paint_with_cpu_where_gl_is_software: a software device paints with the CPU, any other device does not, and the user's own engine switch still wins.